When the preview puts a large file (about 40 MB) into a new editor document, a screen reader's first questions are where the caret is, the line there and the character count. The benchmark file for the text interface measures only questions asked near the end of an already loaded text. It says nothing about the cost of those first questions on a fresh text. That cost is what a user notices each time the preview shows a file. It needs measuring so that the cost can be seen and held down.

The benchmark file today times the character count, a character's rectangle and the line at the caret near the end. It runs each for the kit's own editor interface and for the component's, except the component's rectangle at the very end. All of these work on an editor whose text was loaded once. None covers the moment just after setText. In that moment the caret sits at offset zero, and a screen reader asks for the caret position, the line there and the count. If answering the caret alone forces something to read the whole text, the user waits on every new preview. A UTF-16 index per line is probably such a thing. Other work is meant to let offsets near the start be counted without that index, so I want a number that shows the difference.

I am adding a case that builds a fresh TScintillaEditor, sizes it, sets LargeText() and fetches the text interface with TextOf, all with timing paused. With timing running it asks cursorPosition. For the second argument it also asks textAtOffset at 0 with LineBoundary, and then characterCount. The editor is destroyed with timing paused, so teardown is not counted. The two arguments separate the caret alone from the whole sequence. If the caret is cheap and the count is not, the index is being built there and not earlier. Building a 40 MB document per iteration is slow, so I fix three iterations and report in milliseconds. The component's editor is left out of this case, because the question is what the kit's interface does on a new text.

The header comment grows to name the new questions.